The fault-layer test for hand-written, digest-less journals against the updated installation mixes in journals that touch unrelated paths (a stray file under Applications, a document, a registry record for the test package). It should check only journals naming the other package's file, which is what it is for.

Today, after restoring the a2 snapshot, the test builds journal bodies in the older form with no digest, puts "QMXINFLIGHT 3" in front of each, and runs them through the loop. Two cases name the other package's paths: a pending directory plus a new file at Applications/Other/bin/other, and a committed O entry for that same file. The other three do not. One is a pending N for Applications/beside.txt, one is a pending R for Documents/thesis.txt, and one is a committed journal built from the `reg` prefix that registers Applications/Test and its notes.txt. Those three test how the journal handles arbitrary user files and the installed package's own record. That is a different question from whether a digest-less journal can reach beside the package into its neighbour, and it probably belongs with other cases or depends on behaviour that other files are changing.

I am narrowing the list to the two Other-package cases and rewording the comment so it says they name the other package's file. With the registry case gone, `reg` has no user, so `h` is the only helper left. The loop body and the refused/accepted properties recorded earlier stay as they are. What the test should hold to is that each remaining journal either gets refused or leaves the Other package's file the same as in the intact installation. I still need to check whether the dropped cases are covered somewhere else.